Every call of a script function currently rebuilds its parameter table from scratch, and lookups the interpreter remembered in that scope are thrown away, even when the previous call's scope is reused. Repeated calls should bind arguments in place and keep those remembered lookups. Nothing a call declares, or turns into a constant, may carry over into the next call.

Right now `invokeWithEvaluatedArguments` takes the spare call scope and always re-adds every parameter with `addValue`. After the call, `prepareForReuse` calls `removeAll` and assigns a fresh serial, so lookups remembered against the old scope are invalidated on every call. I want `prepareForReuse` to keep the table when it holds exactly as many entries as there are parameters, none of them immutable. In that case it resets every value to undefined and keeps the serial. The function then records that its spare kept the names, and the next call stores arguments by index, using undefined for missing ones.

I keep only the exact-count case, not "the first N entries". If I kept a local that a call declared, it would sit in the table as undefined and shadow an outer name on the next call, for example a global `x` that the body reads before declaring its own `x`. An immutable entry cannot be reset, and the next call must be able to rebind that name, so in that case I empty the scope as before.

The property map needs a reset that changes nothing and answers false when it finds a constant entry. The tests should pin three things. First, a global read inside the body stays global across calls. Second, a constant made from a parameter does not stick: the later call with no arguments gives undefined. Third, alternating two functions gives each its own bindings.